Players who set system.cfg read-only to keep the game from overwriting their settings find that our tool can't save it. The save fails with a write-access notice that tells them to run as admin. Saving should work on a file the user marked read-only. The file should carry that mark again afterwards, so the game still leaves it alone.

Today a save replaces the file's content: the new bytes go into a file beside it, which then takes its place. A read-only file makes that fail, and the user gets the "Can't get write access" notice, although the user set the mark and could clear it. I want the platform layer to tell this mark apart from a real lack of rights. On Windows the mark is the read-only attribute. On POSIX it is the owner's write bit on the user's own file, and only in a folder the user may write. Anything else stays a genuine access problem. The header gets a small mark value holding the old attributes or mode, plus three calls: find it, lift it, restore it.

The restore goes onto whatever file stands at the path after the replace. That file is new, so the mark would otherwise be lost. Lifting and restoring throw FileError, so callers must handle failure on either side of the write. The config layer probably checks the mark first and wraps the write in lift and restore. Tests should cover these cases. A marked file saves and comes back read-only with its other attributes kept. A file this user truly can't write still reports no mark. A failed write still restores the mark.